The host code names its free functions in PascalCase, for example EditComponent, ParsePage and PositionOf. The rest of the codebase and its members use lowerCamelCase. Free functions in zv::host and their callers should follow the lowerCamelCase convention, so that names read alike everywhere and no one has to guess the casing.

Today the edit entry point is declared and defined as EditComponent. It reads the page, calls ParsePage, and on a parse error calls PositionOf to turn the error offset into a line and column for the report. The parser header also exports IsRawTextElement, and the scanner calls DecodeCharacterReferences. Members such as PageComponent::find are already lowerCamelCase, so the free functions are the odd ones out. I am renaming them to editComponent, parsePage, positionOf and isRawTextElement, and the scanner's decoder call becomes decodeCharacterReferences. The fix is a plain rename everywhere. I am not keeping old-name aliases, because they would leave two spellings in use.

This is a rename only, so behaviour stays the same. The header declaration and the definition must agree, or the build fails at link time. Every caller has to move at the same time: the page-parser gtest cases, the Qt edit test, and the related calls those tests make, such as formatWebBotText and fileUrlForPath. The existing tests compiling and passing with only their calls renamed is the check I need.